When a CSV import has more faulty rows than are listed, the summary line always reads "и ещё N строк с ошибками не импортируются". For counts like 1, 21 or 3 this is ungrammatical Russian. The noun and verb should agree with N, following Russian plural rules.

Today kMoreFaultsTemplate is a fixed sentence with a single placeholder. importCsv fills it with fillText and the count of unlisted faulty rows. Because "строк" and "импортируются" are hard-coded, the sentence comes out wrong whenever the count ends in 1 (but not 11) or in 2–4 (but not 12–14). I want the template itself to carry the three Russian forms in {one|few|many} groups for both the noun and the verb. A plural helper, countText from toolkit/plural.h, then picks the form from the count. I prefer this over branching in importCsv, because the wording stays in the template file next to the other strings. I also leave a comment there pointing to where the groups are resolved.

importCsv needs to include toolkit/plural.h and call countText instead of fillText. The huge-file test should stop expecting the fixed "строк" wording and should compute the expected form from rows - 150 using the one/few rules. That way its expected wording follows the 11–14 exceptions as well as the ordinary endings, for whatever count rows - 150 gives.